On choice questions, the four answer panels can't be clicked or tapped. The player has to use the answer buttons or keys, which feels broken with a mouse or on a touch screen. A click or tap that starts and ends on the same panel should answer with that choice. It should hit the panel as the player saw it, and it should not fire during input lockout.

Right now run_question_screen gets the held answer buttons from game.input and runs run_question_state. The pointer is never compared with the choice panels, so the only way to answer is through the kActionAnswer1.. actions that poll_input produces. My plan is to produce the same answer action from the pointer instead of adding a separate answer path. That way judging, locking and sound stay in one place. I'll set game.input.actions[kActionAnswer1 + choice - 1] before held_answer_buttons and run_question_state read them. The hit test has to use the rectangles from the last draw, because the choice panels are drawn during run_question_state. That matches what the player saw. So each ChoicePanel stores its drawn x1..y2. A shown flag, cleared before the call, tells me whether the four choices were actually drawn. When it is set, I record quiz.panels_frame = game.frame, and I only trust the rectangles if panels_frame is the previous frame.

For edge cases, the click becomes an answer only on release, and only on the panel where it was pressed. A drag from one panel to another does nothing. The click level starts at "held", so a button already down when the screen opens doesn't count. If the question screen was away (last_frame isn't frame - 1), any pending press is cleared. Lockout frames are ignored, so I also need poll_input to set in.locked. Tests should pin press-and-release on the same panel, drag-off, and a held button on entry. They should also cover lockout, a gap in frames, and frames where the panels weren't shown.